When the single-instance lock file cannot be used, the program today runs anyway as if it held the lock. Examples are a symbolic link in /tmp, a directory, a file owned by another user, or the system refusing to open or lock it. Another user may hold the lock through such a file, so a copy should not run unguarded in that case. Callers need to tell three cases apart: the lock is held, another copy runs, or the lock file is unusable. In the unusable case they need to know why, so they can report it.

At present `tryAcquire` returns a bool. When `openLockFile` hands back an empty fd, or when `flock` fails with anything other than `EWOULDBLOCK`, the code falls through to `held_ = true` and returns true. `acquireWaiting` likewise marks the lock held after a failed open or lock. So a link, a foreign file or a refused open all quietly switch the guard off. I want a three-way result, `Held`, `OtherCopy` and `Unusable`, plus a `Problem` recording the cause and the errno when the system refused. I am folding the open into a member `open()` so it can set the problem precisely. `ELOOP` confirmed by `lstat` counts as a link, `EISDIR` or a non-regular file counts as not a file, a wrong uid counts as another owner, and anything else counts as system refused. A shared `lock(bool wait)` keeps the two acquire paths from drifting apart. It clears the problem on each attempt. With waiting, a lock failure is always unusable; without waiting, `EWOULDBLOCK` alone means another copy.

`StartUpGuard::StartUp` has to stop returning bool and distinguish run, other copy and unusable lock. Its callers then need to report the unusable case, probably with the problem text. The existing tests move to the enum. New tests should pin down that a directory or a link at the lock path yields `Unusable` with the matching problem, and never `Held`.